Test helpers that set up a position from text rows reset only a few engine fields by hand. Settings, search state and threat-search state left over from an earlier test or fuzz input can carry into the next one. Every setup should start from a clean engine so results do not depend on test order.

Today setUpPositionText sets exactFive, renju and gameSize, calls newGame, loads the rows and clears the two forbidden-check lists itself. Anything else on the global engine, such as nodeLimit, stopFlag, the root candidates, the width fields or the threat-search store, keeps whatever the previous test left there. The other fixtures have the same problem, each with its own partial list of fields to clear by hand. The engine state is now split into groups that can each be reset on their own, with resetEngine resetting all of them.

I call resetEngine first in this helper and then set the rule flags and the size on top. Calling it first matters, because it zeroes exactFive and renju. The manual clearing of the forbidden-check lists becomes redundant, because resetting the position already clears them. I also move the Patterns include into sorted order. A useful test runs a search that leaves nodeLimit or stopFlag set, then calls setUpPositionText, and checks that both come back zeroed.